Error messages from opening or checking regular files paste the path in raw. A path with spaces, control characters or terminal escapes comes out ambiguous or garbled on stderr, and it does not match the other messages, which quote outside names. These messages should quote the path the same way.

In OpenRegularForReading, a failed OpenRegularFile builds the error text as the raw path followed by either WhyNotRegular's reason or "cannot open:" with strerror(errno). MayWriteRegular prefixes the raw path to WhyNotRegular in the same way. The rest of the runner is moving to QuoteText for every name that comes from outside: the option errors, the demo reader's line-numbered messages, and screenshots. So I wrap the path in QuoteText in these four messages as well, rather than hand-adding quote marks, which would leave escapes unhandled.

There is a trap. Once QuoteText runs before std::strerror(errno), errno may already have been changed, because QuoteText builds strings and may allocate. So I save errno into a local straight after the failed open and test and print that copy. A test should use a path with a space and one with a control byte, and check that the message carries the quoted form and still gives the right reason for a directory, a FIFO and a missing file.